When two phones upload at the same time, the transfer panel shows only one set of figures. Progress, speed and max speed come from whichever upload wrote last, so the panel flickers between the two. When one upload ends, the panel can go away or reset while the other is still running. Each running upload should have its own row with its file name, its sender and its own progress and speeds, and a failed upload should show as failed. A lone upload should still look as it does today. The panel should close only when the last row is gone.

Today the GUI tests drive the transfer panel through the global fields of StateUpdate: isReceivingFile, progress, transferSpeed and maxSpeed. The panel shows when isReceivingFile is set and hides when it is cleared. Those fields hold a single value, so two concurrent uploads overwrite each other. The receiver's sampling loop pushes a fresh progress, transferSpeed and maxSpeed on every sample, and whichever connection sampled last wins. There is nowhere to put a second upload's figures.

The service side now gives each upload a TransferRow with an id, fileName, sender, progress, speed, maxSpeed and a stage of Running, Done or Failed. StateUpdate carries an optional row that is added or replaced by id, plus a removedTransfer id for the moment after an upload ends. The old flat fields stay and are still filled, so existing consumers keep working. The panel is probably now bound to a per-row model and no longer to the flat figures, so the GUI tests have to speak in rows. I am not going to keep driving the panel from isReceivingFile and layer rows on top. That would leave two sources of truth for what is visible.

In this test file I add two small helpers. One builds an update that carries a row, and one builds an update that removes a row by id. These keep each test to a single line per event. The existing progress test becomes a single-row update with id 1. The max-badge test keeps one row, sets its maxSpeed and reapplies it, then removes it, and checks that the panel closes. The badge logic itself should not need to change: maxBadge still stays hidden until maxSpeed is non-empty, which matches the field comment that maxSpeed is empty before the first sample.

The new test covers the behaviour I care about. With one row, the title reads "Receiving File..." and no sender line is visible, so a lone upload looks exactly as before. With two rows, each title shows its file name, each sender line reads "From" followed by the address, and each percentage is its own. Order follows the order the rows were added. Then the second row is replaced with stage Failed while the first advances to 30.1. The first must read 30.1% and the second "Failed". This proves that replacing by id touches only one row and that the failed stage shows in place of the percentage. Removing the failed row returns the panel to the single-row look, and removing the last one hides the panel.

Some edge cases. A replacement must keep the row's position and not move it to the end. A Failed row may carry progress 0, and it must still show "Failed" and not "0.0%". The percentages here are set to one decimal, and they have to keep their exact text through formatPercent, which rounds to tenths. The per-row title and sender items need to be findable through visibleItems, so the delegate's objectNames must match those the test uses.

Outside this file, the state holder needs a transfers collection that is applied by id. On the service side, the end of one upload must not clear isReceivingFile while another still runs, and the row should be removed a moment after the end without resetting the global figures. The receiver tests already check this. Those pieces and the QML delegate still need a look once I wire them up.